Reading a number column through NumberTextColumns sends every value through StoredNumberText and copies the result, even for plain whole numbers. The database already writes those in their final form, so they should pass through unchanged, without being parsed or copied.

Today StoredNumberText trims the text first. It then checks inline whether the text is a whole number of at most 15 digits with no leading zero. If it is, the text is returned as is. NumberTextColumns::Value still calls it for every value in a listed column and stores the result in text_, so a plain integer costs a call and an allocated string copy. I want the caller to make the same check up front and hand back the original view. To keep the two places from drifting apart, I'll move the condition into its own function. I'll declare it next to StoredNumberText, with a comment saying such a text is its own stored text in every locale, and StoredNumberText will call it too.

The new function does not trim. NumberTextColumns passes the raw value, so " 21" fails the check and still goes through StoredNumberText, which trims it. That is the right result. The test should cover this. It should also confirm that every text the function accepts equals StoredNumberText's output, and that exactly the six texts from "0" to "123456789012345" in the existing list are accepted, while signed, longer and leading-zero ones are not.